The choice between reading a compressed log's text from the decode-ahead thread's blocks or from the decoder run inline is written out twice, once in the first read and once in later reads. If the two copies ever drift apart, the first block and the rest of the log could come from different paths. The same choice should be made in one place for every read, with no change in behaviour and the same text either way.

Today read_first opens the decoder, sets the source to DECODER, and may start the helper thread depending on decode_ahead and usable_cpus(). It then returns take_ahead on r.ahead when there is one, or decode_some on r.decoder otherwise. In read_other, the DECODER case repeats that same ternary word for word. The comment saying the decoder runs inline when there is no thread sits only in read_first, even though it describes every compressed read. The logic is identical, but keeping it in two copies invites a fix to one and not the other. Such a drift would be hard to notice, because the first block and the later blocks would differ.

I'll move the ternary into a small helper in the anonymous namespace, read_decoded(Reader&, char*, size_t), returning ssize_t. Both call sites will use it, and the comment about thread and no thread moves onto it. I'm not folding read_first into read_other, because read_first still has to sniff the magic bytes and decide whether to start the thread. Only the final dispatch is shared. The helper has to be defined above read_first. Behaviour should not change, so the existing tests should still pass: compressed input read in small and large chunks, with decode-ahead forced on and forced off, giving the same text.